With the line ending set to CR, formatting a fragment can corrupt the text after it. In u"a;\n\nb;\n", asking for a window on line 1 rewrites that line's break as a lone CR. That CR lands right before the LF of the following blank line, and the pair then reads as a single CR LF break. The blank line disappears, and the next fragment request sees a different file. A window's output should never merge with the untouched text after it. The full-file and whole-source-fragment outputs should also stay final and agree with each other.

When FormatFragment rewrites a window, it writes each of the window's line breaks in the configured LineEnding. With leCR, line 1 of u"a;\n\nb;\n" becomes "a;\r". The text after the window is left alone and still starts with "\n". So the spliced result begins "a;\r\n", and any reader that treats CR LF as one break now sees one break where there used to be two. The blank line is gone, and a second request on the same document works on different line numbers. The window looked correct by itself; the fault only shows at the seam with the text after it.

The cause is narrow. It needs three things: the window's last break is written as a lone CR, the window ends before the end of the text, and the first character after the window is LF. If the next line has content, nothing merges, and the window should still convert its break to CR as usual. So the rule I want is: only when the last break would be a lone CR directly followed by an LF in the rest of the text does the window keep that line's original break. The rest of the window stays normalised.

I could also touch the LF that follows, or write CR LF for that one break. But the text after the window is not the window's to change. And CR LF would slip in a third kind of break that the user asked for neither in the source nor in the settings. Keeping the source's own break is the smallest output that keeps the line count and stays stable when the same window is formatted again. The check belongs in the fragment engine wherever the window's final break is emitted. I still need to look at exactly where that is, and whether the length-0 "whole line" form of a window goes through the same path as an explicit range.

The edge cases follow from the rule. The break inside the window before its last line is unaffected, because whatever follows it is also inside the window and is rewritten consistently. A window reaching the end of the text has no following LF to merge with. The existing BlankLineAfterALoneCRStaysALine test covers a related seam, a blank line after a lone CR, and its expectations must still hold.

For tests, I want a case under leCR on u"a;\n\nb;\n" with a window on line 1, length 0. WindowText should be "a;\n", and both CheckFragment and CheckFragmentIdempotent should return empty strings. A contrasting case, u"a;\nb;\n", should still produce "a;\r", so the exception stays as narrow as intended and doesn't quietly turn off CR conversion.

While I'm in this file, two tests repeat the same loop over named cases. Each formats the source, compares the escaped output, and checks idempotence, and only BlankLineAfterALoneCRStaysALine also checks that a window over the whole source gives the same output. I'll move that loop into one helper that takes the settings and a list of cases and always does all three checks. GluedKeywordsAreReadAsWithABlank then also gains the whole-source fragment comparison. That is a stronger claim about its two cases, so I'll see whether it passes as-is.